When a Python program exits while a daemon thread is inside kestrine, the process can abort instead of shutting down. At exit the interpreter ends daemon threads with a forced unwind that starts in whatever call is waiting for the GIL. Kestrine's noexcept destructors and catch-all handlers do not let that unwind through, so it turns into std::terminate. A program that uses kestrine from daemon threads should exit cleanly. Also, fault and diagnostic text should go to sys.stderr when the interpreter can take it, so captures and redirections see it next to the traceback.

In `PyErr::make_normalized`, the current code releases the GIL through `UnlockedGil`. It then takes `s.once` and reacquires the GIL with `UnlockedGil::Relock` to normalise the error. Both `Relock`'s constructor and `UnlockedGil`'s destructor call `PyEval_RestoreThread`. During finalization that call does not return for a daemon thread: the interpreter calls pthread_exit from inside it. Under libstdc++ this is an `abi::__forced_unwind` exception. If it starts inside `Relock`'s noexcept constructor, the process terminates. If it starts inside `~UnlockedGil`, which is implicitly noexcept, it also terminates. Even when the unwind starts inside `Relock`'s restore, `~UnlockedGil` runs again on the way out and calls `PyEval_RestoreThread` a second time with a state the thread no longer owns.

The fix has three parts. First, `state_` is cleared with `std::exchange` before each attempt to restore, so an unwind that begins inside the restore finds nothing left to retake. Second, `~UnlockedGil` becomes `noexcept(false)` and `Relock`'s constructor loses `noexcept`, so the forced unwind can leave them. Third, real failures from normalization (a Panic or any C++ exception) must not unwind through `~UnlockedGil` while the GIL is given up, because the destructor would then have to retake it mid-unwind. I catch those inside the GIL-held scope into an `std::exception_ptr` and rethrow once the unlocked scope has closed and the GIL is ours again.

The forced unwind itself has to pass every catch-all untouched, so I put the `KESTRINE_PASS_FORCED_UNWIND` clause ahead of the `catch (...)`. To keep `make_normalized` readable, the body that runs under the relock moves into a private static `normalize_locked(State &s)`. I also looked at simply holding the GIL throughout and skipping `UnlockedGil`. I rejected it because the GIL is released precisely so another thread waiting on `s.once` cannot deadlock against us.

Elsewhere, the boundary trampolines drop `noexcept` and get the same pass-through clause. `Owned` stops decrementing once the interpreter is finalizing, because a daemon thread unwinding without the GIL must not touch refcounts. `write_fault_report` loses `noexcept` too, and diagnostics go through a new `write_diagnostic` that prefers sys.stderr. `raise_lazy`'s banner goes through it as well, so it lands in the same place as the `PyErr_PrintEx` traceback that follows. `abort_at_boundary` stays on the C stream, since the process is ending. Other noexcept destructors or callers that can reach a GIL acquire probably need the same review.

For the edge cases: when another thread has already normalized the error, `failure` stays empty and we return `s.normalized.get()` after retaking the GIL. When `normalize_locked` fails, `s.once` is released before the rethrow, so a later caller can still proceed. On non-libstdc++ toolchains the macro expands to nothing, so forced unwind is not specially handled there. A test should start a daemon thread that repeatedly normalises a kestrine error, or otherwise waits on the GIL in kestrine, then let the main thread exit and assert a clean exit status with no abort. A second test should check that a panic during normalization still surfaces as PanicException. A third should check that the fault report appears in a redirected sys.stderr.